The params code for RParGen depends on the app layer: it includes the app-level pick result and folder helpers, and it has a convenience leer() that reads from the app's shared folder. The params library should build and be tested without pulling in app.

Today RParGen's source includes the app headers for folders and the pick result. buscarClaveEtiqueta writes its picked value into app::grResultado(). The no-argument leer() calls app::carpetaComun() to find the shared folder. The test also reaches into app::grLimpia, app::grConDatos and app::grResultado. So params cannot be built or linked without app, even though the register is just a Value holder with no app-specific logic. My fix is to move the pick result register into util, where Value already lives, and drop the folder-defaulting overload. That is cleaner than keeping a thin app wrapper, which would still leave the include edge in place.

Callers of the no-argument leer() probably need to pass app::carpetaComun() themselves now, and I still have to search for them. Any other users of app/pick_result.h also need their includes and namespaces switched to util. The test keeps checking the same things. A match gives a one-element list holding the text after the name plus one character, so "DOLARES" yields "USD". A non-match returns false and leaves the register clean, so grConDatos reports nothing changed.